The sample place odds are unconvincing. Each runner's place odds are a fixed band around its expected odds, and a placed runner pays the same whichever two others finish with it. Real place odds come from a pool. A runner pays more when it places beside outsiders than beside favourites. When the placed runners' share of the profit is too small, a ticket pays only the stake back. Place popularity should also follow the money staked, with no two runners sharing a rank. We want place odds, pays and popularity that behave like a real place pool, so the sample screens look believable.

Today `priceRace` builds each place bet in the same loop as the win bet. It takes `rangeOf(kWinRate / c.place(u) * 10, 9999)`, a band from 15% below to 30% above the expected odds, and uses that band's expected value as the pay. The popularity then comes from `rank`, together with every other bet type. So a place ticket's pay ignores which other two runners are placed. That is the main thing that makes the odds look wrong: a place pool shares its profit among the three placed runners, so the pay depends on the other two.

The bracket quinella a few lines further down already has a pool of its own, with stakes about each pair's chance and the pool paying back its share by stake. I follow that approach rather than stretching `rangeOf`. No band can say what a runner pays beside particular runners.

Each runner that is sold gets a stake of `pow(c.place(u), 0.75)`, scaled by a small per-runner random factor keyed on the race and runner. The exponent below one puts a little more on the outsiders than their chance would give. The pool is the total of the stakes. The pay of runner u placed with a and b works like this. Take the total times the place rate, less the stakes on all three, floored at zero. Split that in three, divide it by u's stake, convert it to tens of yen and add the stake back. A share that floors to nothing pays exactly the stake. I cap the added part at 9989 so the pay never passes 9999, the same ceiling the win odds use, and add a small epsilon before flooring so exact values don't lose a tenth.

The low end of a runner's odds is its pay beside the two others with the most stakes, and the high end is its pay beside the two with the least. This needs at least two other sold runners, which a real field always has, but sorting and taking the first two would break on a freak tiny field.

Once the race has run (`race.order` holds at least three), a runner in the top three gets its pay from the actual other two. Unplaced runners and unrun races get no pay. Popularity counts the runners with more stake, with ties broken by lower post position, so ranks are unique. Because of that, `t.place` has to come out of the `rank` loop, or `rank` would probably overwrite these ranks. I should check what else `rank` sets for a bet, in case place bets still need it. The `rangeOf` comment should then speak only of wide bets. I also need `<utility>` for `std::pair`.

A test should pin down several things. Every sold runner's `odds` is no more than its `high`, and both are at least 10 and at most 9999. For each placed runner of a run race, the pay lies within its range and equals the pool's pay beside the actual other two. Unplaced runners and runners not sold get no pay. Place popularity runs from 1 with no repeats. Across many races, some placed runner should pay exactly 10, so the stake-back floor actually happens.